Every window frame currently waits for an X round trip to learn the window's size and visibility before any conversion of the decoded picture starts, so that latency adds to the per-frame cost. The window query should overlap the picture conversion so that drawing to an X11 window takes less time per frame. Hidden windows, vanished windows and offscreen drawing should behave as they do now.

Today `WindowVideoPlayer::Draw` calls `m_x.Query`, which sends the geometry and attribute requests and blocks on both replies. Only after that does it read the source and call `Presenter::Draw`, which in the shm path turns the planes, writes them into the shared image, fills the border and puts the image. The conversion does not depend on the window's state, only on `rect` and `turn`, so it can run while the replies are in flight. To allow that, I split the query into a half that sends and flushes and a half that waits for the replies. I also split the presenter's `Draw` into a Prepare step (conversion into the image) and a Show step (border fill, put, and the existing focus round trip). `Query` becomes Ask followed by Answer.

`ShmPresenter::Show` has to refuse when there are no pixels or the prepared size does not match `rect`. `GlPresenter` must defer its upload to Show, because a resize rebuilds the renderer. It keeps a source pointer for that. `MemoryPresenter` does all its work in Prepare. If the window was hidden on the last frame, I still wait for the answer first, so nothing is converted for a window that cannot show it. If Prepare fails, the pending replies still have to be collected. The "window is gone" log should fire once per disappearance, not every frame. Tests should check that hidden returns 1, a gone window returns -1, offscreen still draws, and a size mismatch in Show fails.